The Python rate fits, fit_rate_transient and fit_rate_periodic, give no way to say what should happen to measured ages that are older than the modelled thermal paths. A prediction along a path can only be a lower bound for such an age, so by default those samples should stay out of chi2, and the help should say so. Users who want them in the fit anyway need a keyword on both functions, keep_unreset, that is off by default. It should behave the same in both fits and be documented in their shared help.

Both Python entry points build an ages::AgeRequest, set its sweep from the three rates, and hand it to the shared fitRate helper. That helper fills an ages::FitOptions with the observed file label and the mean elevation, then reads the samples from a file or from the given text. The transient fit passes a mean elevation of 0. The periodic fit passes the user's value. Neither lets the caller say how unreset samples, meaning ages older than the paths, should be handled. Whatever FitOptions does with them, Python gets that default and cannot change it.

The fix is to carry a boolean through. FitOptions probably already has, or gains, a keepUnreset field that the core fit reads to decide between leaving those samples out with a warning and keeping them in chi2. I still need to check that the field exists and that its default is false, so that leaving the keyword unset means the samples are dropped. I'll add keepUnreset as a parameter to fitRate and set options.keepUnreset next to meanElevationM. That keeps the option in the one place where FitOptions is built, which beats making each wrapper set it after the fact. fitRate already centralises the options, so widening its signature is the natural step.

In the wrappers, I'll put the new bool right after observedText in both fitRateTransient and fitRatePeriodic. The order matters because pybind11 maps py::arg entries to parameters by position. The py::arg list in bindFit has to list keep_unreset in exactly the same slot: after observed_text and before the model's keywords. For the periodic fit that also means before mean_elevation_m. If the lists are out of order, a bool and a double end up in each other's places. pybind11 would not catch that at compile time, because the counts still match and the casts are allowed at run time. So I'll check both bindings against their C++ signatures carefully.

The keyword sits after py::kw_only(), like the other options, so positional calls are unaffected and existing scripts keep working. Its default is false, to match the documented behaviour of dropping and warning. The help text goes into fitHelp's fit-wide argument list next to observed_text, so both functions describe it the same way. It says that kept ages enter chi2, and that by default they are left out and named in a warning because a prediction along the paths is only a lower bound.

Edge cases: if every sample is unreset and the default drops them all, the core fit has nothing to fit. How it reports that needs a look, since a clear error is better than a silent NaN chi2. With observed_text, the warning names the samples using the label taken from observed, as the existing messages do. Other callers of fitRate, such as a command-line front end, may need a matching flag. I should also check that any stub or typing files for the Python module list the new keyword.

Tests should pin down the following. Both fits accept keep_unreset=True and keep_unreset=False by keyword and reject it positionally. With the default, a data set that has one age older than the paths leaves that sample out of chi2 and emits a warning naming it. With keep_unreset=True, that sample counts and chi2 changes. For the periodic fit, a test should pass mean_elevation_m together with keep_unreset and check that the elevation still takes effect, which guards against the arguments being swapped in the binding.